Extracting selected entries and extracting without paths are both untested. Naming a directory such as src/docs/deep should bring back its whole subtree with paths kept, and naming a file should bring back only that file. Flat "e" extraction should put every regular file straight into the output folder. It should refuse a symbolic link whose target would land outside that folder, and still exit with status 12.

runExtractCommand already sets up the open options from the context (registry, open types, excluded formats) and passes the user's properties through. Nothing checks how name selection or path stripping behave end to end. I want the archive built by the reference tool (kReference, run inside ws.dir) so the input does not depend on our own writer. The test should then check two things. Extracting with "x" and the names "src/docs/deep" and "src/bin/run.sh" must yield exactly src/bin/run.sh and src/docs/deep/er/numbers.txt. That proves a directory selector reaches nested files and a file selector matches only itself. Running "e" on the whole archive must return 12 and leave exactly empty.txt, "grüße ✓.txt", numbers.txt, random.bin, readme.txt and run.sh in the flat folder. That covers the empty file, the non-ASCII name and the refused link in one listing. Once paths are stripped, the link bin/readme-link -> ../docs/readme.txt would point outside the output folder, so it must not be created. The other files must still be written.

While I'm in runExtractCommand, I'll write down why the reader keeps the handler's multithreaded decoding instead of forcing single-threaded decoding. It decodes a solid block ahead of the writes, so progress runs ahead of the files. Memory can grow by up to a block, bounded by the handler's own memory limit. The comment records single-threaded decoding as about 25 % slower on a 200 MB two-block archive. Users who want it can still pass "-mmt=1".